Register screens need pivot ("Cubo") and spreadsheet ("Planilha") tabs over the main dataset, each with its own export button. The export popup has to write from the right source, the pivot grid or the sheet, not only the list grid. Today the source kind is a bare integer 0/1/2, so it is easy to get wrong in new callers.

At present TFrma_Exporta picks what to export from ExpTipo, a plain int. Its comment reads "0 list grid, 1 pivot grid, 2 spreadsheet". paraGrade sets it to 0, and Btn_ExportaClick switches on the literals 1 and 2, falling back to the list grid. TExporta::Exportar repeats the same meaning: Tipo == 2 means the sheet, and Tipo == 1 picks V_PVT_Exportar. RecordScreen is about to gain data pages, and exportDataPage will set the frame's type to pivot or sheet. More magic numbers spread across files would be easy to mismatch. So I'm naming the values once as ExportSource::Grid, Pivot and Sheet next to TExporta and using them everywhere.

I'm using int constants in a namespace rather than an enum class. That way ExpTipo and Exportar's Tipo parameter keep their int type, so existing callers and the switch still compile unchanged. The values stay 0, 1 and 2, so behaviour is identical. The default branch still exports the list grid. A test should check that a frame with the Pivot type exports from ExpPVT_Exportar, one with Sheet exports from ExpPLAN_Exportar, and that paraGrade still leaves it on the grid.